The generator tool that creates a sample Tomelog library database, along with several test files, still passes plain narrow string literals where Qt expects a QString, and relies on implicit conversion from const char*. That conversion is being phased out, since builds with QT_NO_CAST_FROM_ASCII reject it. The code should build cleanly without implicit ASCII-to-QString conversion and behave exactly as before.

The generator builds four QCommandLineOption objects for authors, books, journal and plans. The option name and description are already QStringLiteral. The value name "n" and the defaults "20000" and "100000" are bare char literals, so they become QString only by implicit conversion. In a build that forbids casting from ASCII, those four constructors stop compiling. The defaults and value names must keep the same text, so the help output and parsed values do not change.

I'll bring Qt::StringLiterals into scope and write these as u"..."_s. That is shorter than wrapping each one in QStringLiteral, and it lets the long authors line fit after a wrap. I'll leave the existing QStringLiteral calls alone to keep the change small. The same pattern runs through the tests: QStringList initializers, Cyrillic fixture data, join(',') and e.what() all need QChar, _s or QString::fromUtf8, and Cyrillic text must stay UTF-16 correct. There is no behaviour to test here. The real check is that every target compiles with implicit ASCII casts disabled, and that the existing tests and the --help text stay the same.